When a form is read into a query that is already prepared, and the read clears the SQL lines and adds new ones, the query keeps the processor it prepared for its old text. Today a caller has to unprepare the query by hand after reading, or it stays prepared for text it no longer holds. It should work like this: once the reading finishes, a query whose text changed lets go of that preparation and runs the text that was read. This must hold whether the form gives Active before or after the text. Reading the same text again should keep the query prepared.

Right now, clearing and adding SQL lines between BeginLoading and EndLoading replaces the query's text but leaves the processor prepared for the old text in place. The existing spare-processor test works around this by calling UnPrepare after the reading. That shows the gap: a real form would not make that call. A query read with Active set could then be prepared under "select 1" while it holds "select 2", and it is unclear which text it would run.

I can't just unprepare when the text changes during loading. The reading must not close the query, and when a form gives Active before the text, closing at that moment would throw away a setting that is meant to take effect later. Waiting until the reading is over avoids this. I'll override Loaded in TVTRQuery. If a processor_ exists and processor_text_ differs from text_, it calls Disconnect, the same step a text set outside a reading leads to. Then it calls TVTRDataSet::Loaded. The order matters. The base Loaded probably applies the Active setting that was read, so the stale processor has to be gone before that happens, or the open could reuse it. Comparing the processor's text with the query's text, rather than noting that the SQL changed at all, means a form that reads back identical text keeps its preparation.

Some edge cases need covering. Active can be read before the text or after it, and both must end with the query open and the last run being the text that was read. The spare-processor case must still hand the processor to the spare under the text the processor holds, not the query's text. I should also check that Disconnect behaves properly when it is called from Loaded on a query that is not open.

For the tests, I'll add a fixture helper that mimics a form reading: begin loading, optionally set Active before or after, clear the lines, add the text, end loading. The spare-processor test drops its manual UnPrepare and instead asserts that Prepared is false after the reading. A new test loops over both Active orders and checks that Active is true and that LastRun's text is "select 2". It then reads "select 1" into a query prepared for "select 1" and expects the query to still be prepared and not active.